The draw-map benchmark no longer matches the rest of the code. Settings now live under host/ and are reached through the settings object. Starting a map for play is now a separate step from loading it. The benchmark should build again and should time a board prepared the same way the game prepares it.

At present the benchmark selects the built-in pack, reads the game file info, calls loadMap(number), loads the palette, assigns the bare global backgroundIndex and then times redraws. Elsewhere the settings header has moved from frame/ to host/, and backgroundIndex is now a field on settings. The game loop and the render command also call startMap instead of loadMap. startMap loads the map, resets the rule state, casts the laser beams and seeds the undo board. A board that is only loaded therefore probably has no beams drawn, so the benchmark would time a different picture from the one the player sees.

I follow the render command's pattern. I include rules/play.h for the single-argument startMap and keep checking its result against kLoadOk with the same error message. I set settings.backgroundIndex to ColourBlack. No new test is needed. The check is that the benchmark builds and still rejects a map number the pack lacks.